The line decoder and profile helpers keep their scratch buffers in thread_local storage. Memory is then held per thread for the life of the thread, and the caller has no control over it. Callers want to own that scratch and pass it in explicitly. Decoding results should stay the same.

Today DecodeLine, DecodeDirection and MayHoldSymbol each declare thread_local vectors: the reversed edge copy, widths, character widths, classes, runs and sorted runs. The comment explains why: a picture decodes tens of thousands of lines, so the buffers are reused across calls. That reuse is worth keeping. The problem is the hidden per-thread state. It lives on after the thread is done with reading, and its lifetime and ownership cannot be seen from any call site. I'll gather these buffers into a Workspace struct declared in workspace_p.h. I'll forward-declare it in this header and pass it by reference. It goes before the defaulted LineContext in DecodeLine, so the default argument stays last.

DecodeLine calls DecodeDirection twice with the same workspace. That is fine, because each call resizes or assigns its buffers before use. The edge copy e is a separate member from widths, so the direction passes don't clobber it. The profile helpers (SampleBand, Sharpen, LevelLocally, FindEdges, PlaceEdgesAtMidLevel) get the same parameter. LineReader holds a Workspace reference that must outlive it. Existing DecodeLine tests need a local Workspace, and their expected reads should not change.